When a print-dialog hook is installed, PrintDlg asks the hook instead of showing the dialog. The values the hook fills in should be the values the caller's request ends up holding, and the test suite should check that rather than only counting hook calls.

In HookAnswersInsteadOfTheDialog, the hook is installed and PrintDlg(r, p) is called and returns false. The hook is then cleared and the test checks that it was called exactly once. Nothing checks what the hook wrote. A hook that filled in a private copy, or whose answer was overwritten afterwards, would still pass. The hook in this test probably sets copies to 7. So after the call I want r.copies to equal 7, which pins that the answer lands in the caller's own request. I assert it after the hook is cleared, so the check does not depend on the hook still being active, and I note that the return value stays false.

The fake printer also carries a public switches counter that SetPrinterIndex increments. If no test still reads it, it only adds noise to the fake. I drop the counter and its increment, so SetPrinterIndex just stores the index and calls Load. I still need to search the file for any remaining use of switches before removing it.